Running `cat f | velk-cli` today fails with the usage error "no files or folders given". sha256sum and b3sum instead hash what is piped in when they get no file and print `DIGEST  -`. velk-cli should behave the same way when standard input is not a terminal: with no PATH, it should hash standard input and name it "-", including when writing a list with -o. On a terminal, no PATH should stay a usage error so the tool does not sit waiting for typed input. The usage text should say all this, and -c's existing default to reading its list from standard input should not change.

Right now ParseCliArguments only fills in "-" for the check mode. In the -c branch it moves Paths into CheckLists and appends "-" when the result is empty. In the hashing mode, an empty Paths list probably goes through to the "no files or folders given" error that a test already expects for an empty argument list. The parser has no idea whether stdin is a terminal, and it should not find out by asking the OS itself. That would make it impure and hard to test.

So I'll pass the answer in as a parameter. An enum TStandardInput with siTerminal and siNotTerminal reads more clearly at call sites than a bare bool. I'll give it a default of siTerminal in the header so existing callers and tests keep today's behaviour. The new else-if comes after the -c branch, so check mode is not affected. It only appends "-" when Paths is empty and input is siNotTerminal, and it runs before ConflictIn, so conflict checks see the filled-in path. The caller, probably the CLI's main or RunVelkCli, still needs to run an isatty-style test and pass the result. I should look at that code, because this file doesn't contain it. The old run test that treated an empty argument list as exit 2 has to drop that case, since a test harness's stdin is probably not a terminal. I'll also update the usage line to `[PATH...]` and describe the fallback.

The tests should pin down a few things. With no path and piped input, Paths is {"-"}. With no path on a terminal, the error text stays the same. An explicit path wins over the fallback. -c still defaults to "-" on a terminal. End to end, piped input should match sha256sum's `DIGEST  -` line, including after `--` and `-j 1`, and -o should write a "*-" entry. A pseudo-terminal run through `script` should exit 2, and the test should skip when `script` isn't installed.